In the Dialogo vocabulary, the long "No to all" and "Yes to all" captions make every ordinary button in the message box as wide as they are. Only those two buttons should be widened, at least to the wide minimum or more if their caption needs it. The normal buttons should keep a width that fits their own captions, so the row stays compact.

Right now addButtons computes one shared width as the maximum sizeHint width over every button, including NoToAll and YesToAll. Their long captions therefore set that width for all the buttons. In the sizing loop the wide ones get qMax(width, kWideButtonWidth), which is not wrong for them, but the damage to the others is already done. The loop also finds the wide ones by comparing objectName strings. That relies on the names being set somewhere else, which I still need to check, and it repeats logic the creation loop already knows.

I'll decide whether a button is wide while creating it, from the vocabulary and the enum value b. A wide button does not contribute to the shared width. I'll mark it with a dynamic property, qxLargo, so the sizing loop can read it. A wide button then gets qMax(kWideButtonWidth, its own sizeHint width), and every other button gets the shared width. The height rule stays the same. Edge case: a Dialogo box with only the wide buttons leaves the shared width at its starting value, which should be harmless because nothing else uses it. A test should check that in Dialogo the ordinary buttons are narrower than the two wide ones, that the wide ones are at least kWideButtonWidth, and that other vocabularies are unaffected.